The table and take-away commands keep the check being opened or captured in fields of the shared data module. That covers the table name, the new and take-away flags, waiter, diners, customer, remarks, folio and the next line's defaults, and the "busy" flag lives there too. Leftovers from one check can leak into the next: a stale name, stale remarks or a stale take-away discount. Each exit path has to remember to clear them by hand. I want each check's data to belong to the flow that opens it and be handed to the capture screen, with the busy state kept by the screen frame.

Today `aMesa`, `aLlevar`, `reservaLlevar`, `capturaLlevar` and `aCaptura` communicate only through `Tdm`. `aMesa` sets `dm_.mesa` and resets `cuentaNueva` and `paraLlevar` even before it knows the table is new. It then installs a local `FinNueva` guard whose destructor clears `cuentaNueva`, `mesa` and `observaciones` unless capture was reached. `reservaLlevar` writes the take-away name and flags into `dm_`. `aCaptura` reads `dm_.cuentaNueva` to decide whether to reserve the name, and it resets `partida`, `comanda`, `cantidad`, `comensal`, `tiempo` and `notaPartida` in place. `Ocupado` toggles `dm_.ocupado`.

The root problem is that per-check state is global to the terminal. Every early return, denied right and exception has to undo exactly the fields it touched. The code already shows the strain: the `FinNueva` guard, repeated `observaciones.clear()` calls, and a comment explaining that remarks belong to the header "not to the next capture". I could keep adding guards, but that only hides the coupling. Instead I'll build a `CuentaEnCurso` value in each entry point and pass it by reference into a single `captura(CuentaEnCurso&)`. On success I'll store it in `paraCaptura_` so the capture screen can claim it through `tomaParaCaptura()`, which also resets the slot. `aCaptura` becomes the entry for an existing check: it bails with `Nada` when the list is empty and otherwise hands an empty check to `captura`. The `FinNueva` guard and the early resets of `cuentaNueva`/`paraLlevar` then have nothing left to do. `ReservaMesa` and `Ocupado` remain the only scoped cleanups, and `Ocupado` now takes `marco_.ocupacion`.

Some things stay terminal-wide on purpose. `dm_.idArea` is still written from the dialog's header, because the chosen area should be the default for the next table. The check copies it as well. In the take-away path `dm_.idArea` is still taken from the first area, and the check mirrors it. For an existing check I still set `dm_.folio` alongside `cuenta.folio`. The log text and `BloqueoCuenta::toma` both take the folio from the check, but other code probably still reads `dm_.folio`, and that needs a look before it goes. The take-away customer defaults ("PUBLICO GENERAL", id 0) move onto the check. The take-away discount, charge and tax/tip options now default to the check's own values instead of being zeroed in `dm_`.

The failure paths need care. If capture rights are denied or an exception escapes after the turn check, a new check's `mesa` and `nueva` are cleared on the check object rather than on `dm_`. `ReservaMesa` still releases the reserved name unless `conserva` was reached. `liberaLlevar` now takes the check and releases its name. `Ocupado` only keeps the busy state when `captura` returns `Captura`, and `aMesa`/`aLlevar` do the same. The next line's defaults are reset by assigning a fresh `DefectosLinea`.

Other code must follow. `Tdm::nuevaLineaCuenta` and `nuevoEncabezadoCuenta` have to take the check, using its `linea` defaults, folio, waiter, diners, customer, remarks and take-away percentages. `ImprimeCta`'s take-away constructor needs a reference to the check so it can write the discount and charge there. The capture screen must call `tomaParaCaptura()`. Test helpers such as `iniciaCapturaExistente` need the frame, and assertions on `dm->ocupado` become `marco->ocupacion.activa()`.

Tests should pin down several things. After a cancelled new table or take-away, nothing stays busy and the reserved name is released. After a successful `aMesa`, the claimed check carries the dialog's waiter, diners, customer, area and remarks, while `dm_.idArea` keeps the chosen area. A take-away check carries "PUBLICO GENERAL" and one diner. Capturing an existing check carries its folio, name and customer, and starts line defaults fresh. Claiming twice yields an empty check the second time.